Reading the packet-capture data row (ram 7, row 5) through dpp_pktrx_ind_rd with a byte_len of 0 should not take the capture-read path. Today it still loads the capture address and capture contents. It should do nothing special for an empty request, as the other reads presumably do.

Right now dpp_pktrx_ind_rd checks for a null data pointer, then computes words as (byte_len + 3) / 4. When ram equals kCapTable and row equals kCapData, it reads the address word from "pktrx.ram" at {kCapTable, kCapAddr}, derives a word offset from bits 4 to 15 of that address, and loads a slice of "pktrx.cap" selected by addr >> 16. That branch runs even when byte_len is 0, so words is 0. A caller asking for nothing still gets capture state loaded, and whatever copy follows probably does pointless or out-of-range work on an empty request. I'll need to read the rest of the branch to be sure.

The fix I want is narrow: only enter the capture branch when words > 0. A zero-length read then falls through to the generic path, which presumably already handles an empty request. I prefer this to an early return at the top of the function, because that would change behaviour for every ram/row pair, not just the capture one. Byte lengths 1 to 3 still round up to one word and keep using the capture path. A test should call the function for ram 7, row 5 with byte_len 0 and check that it returns the same status as the generic path and leaves data untouched. It should also confirm that a byte_len of 1 still returns capture data.